The module's public header exposes the text-building helper for the "key counter missing or empty in t_maxID" refusal, although only the save code inside the module needs it. This widens the interface for no reason. The helper should become private to the module. Saves still have to refuse with the same message, in English or Chinese.

Today missingCounterMessage is defined outside the anonymous namespace and declared in the header next to parseKeyList and savePatient. It returns the Chinese text when dmData is set and FLanguageIndex is 1, and the English text otherwise. It is defined after counterKey, which probably builds its refusal from it and so relies on the header declaration to compile. I want to move the unchanged function into the anonymous namespace, ahead of counterKey, and drop the declaration from the header. The obvious alternative is to keep the header and only add a comment, but nothing outside the file should need the helper. I still need to search the project for other callers, tests included. Any that exist would stop compiling and would have to assert on the refusal instead.

A test should pin down that a save with a missing or empty counter row still refuses and saves nothing. It should also check the message in both languages, including when dmData is null. Separately, the photo import failure path should cancel cdsPatient when it is still editing, so a failed import leaves no half-edited row behind.